Misuse of hot-path internals, such as dereferencing or advancing a hash-map iterator at end() or indexing past a declared array, silently reads invalid memory. We want such precondition violations caught as fatal internal errors in debug builds, or when explicitly opted in, without costing anything in release builds.

The errors header already declares InternalError and the noreturn fatalInternalError(message). There is no lightweight way to check a precondition that sits on a hot path, though, so callers such as the hash table's Iter::operator*, RootSm::output(i) and the slab pool's deallocate simply trust their inputs. I want a macro that works as an expression, is active unless NDEBUG is defined, and can be forced on by defining CORVANE_ASSERTIONS. When the condition fails it calls fatalInternalError with the given message, and __builtin_expect keeps the success path the predicted one. When disabled, it turns into sizeof(bool(cond)), which type-checks the condition without evaluating it, so release builds pay nothing and condition expressions keep compiling.

I also expose CORVANE_ASSERTIONS_ON as 0 or 1. That lets callers add debug-only state, such as the slab's owner pointer, under #if. Checks that run once per declaration or construction stay unconditional fatalInternalError calls. Those who use the macro must include this header. Tests should confirm that dereferencing an end() iterator dies under assertions, and that release builds compile with a side-effecting condition that is never evaluated.